Settling the period gets slow on a dispensary with a long stock-out journal. Every drug to settle, and every sold-out drug, costs its own pass over the journal, so the time grows with drugs times journal rows, and the settlement's page cache can swell to the whole file. Pricing should take one pass over the journal, with each drug's stock-outs still at that drug's own cost. The progress bar (0 to 60) must keep its per-drug steps and show how far the pricing has really got. The settlement should also skip writes it does not need.

Today `PrepareSettlement` walks the drugs whose balance is exactly 0. For each one with something received, it calls `priceStockOutsOf`, which runs an `update yccrtb set ckje=cksl * cost ... where cksl<>0 and ckje=0 and ycbm=...` for that drug. `PriceStockOuts` then does the same for every drug of the "999" query and advances the bar by 60/n after each statement. So there is one update per drug, and each can scan the journal. That is where the time and the page cache go: the cost grows with drugs times journal rows, and the header already admits the cache may hold the whole file. At the end, `RebaseStockBalances` deletes zero balances a second time.

The fix is to separate knowing the costs from applying them. Every unit cost is known before any row needs pricing: the sold-out drugs' costs in `PrepareSettlement`, before their rows are deleted, and the rest from `forEachDrugToSettle`. So both loops only record name and cost into a pricing member, `pricing_`, kept in `settlement_pricing.h`. It replaces the `cache_` the constructor sets up now. One pass over the journal then prices everything. I could keep the per-drug updates and add an index on `ycbm`, but that still makes n statements and leaves the bar tied to drug count instead of work done. Splitting the one pass into as many slices as there are drugs to settle keeps the familiar steps, so the strings of 60/n times i stay as they are. Each step now also means "this share of the journal is priced". `costText` and `priceStockOutsOf` go away, and `std::max` needs `<algorithm>`.

There are edge cases. If nothing was recorded, neither sold-out nor to settle, `PriceStockOuts` returns after `begin` and prices nothing. If there are sold-out drugs but no drug left to settle, `drugs` stays 0. I still need one slice to price them, so the slice count is `max(drugs, 1)`, and the callback must not advance the bar, because 60/0 is meaningless. `drugs` takes the `n` the callback receives, and the index `i` is now unused there. The second `DeleteZeroBalances` is redundant: the settlement changes no `ycyl`, and nothing else writes inside its transaction between `PrepareSettlement` and the re-base. I'll say so in a comment rather than leave an unexplained removal. The header comment about the page cache also needs rewriting to describe the single pass.

Costs in the pass have to come out the same as before. Each journal row is priced at the cost of its own `ycbm`. Rows already priced (`ckje` not 0) and rows with no quantity stay untouched, and the last row must be included. This part depends on how the pricing type matches names; it probably trims them as `priceStockOutsOf` did, and that still needs a look.

Tests should pin these down. With nothing to settle, only two writes remain, the zero-balance removal and the re-base, the bar reads "|" then "|60%", and the closing message still shows. With seven drugs at distinct costs and thirty interleaved journal rows, every row, the last included, carries its own drug's cost, and the progress strings are unchanged. A progress observer that counts priced rows on the settlement's own connection should see the journal's share grow with each step, reaching all thirty rows at step seven, with no further pricing during the re-base.